The pay-run posting benchmark still builds its input as on-screen grid widgets. It sets text cells for the employee and auxiliary columns and keeps gross and net pay in separate vectors on the side. The posting code is moving off the grids and will read a run's rows directly, so the benchmark no longer fits what posting expects. I want the benchmark to describe the same run as plain per-employee row data, with the same employees, hours, taxes, deductions, gross and net. That way it keeps measuring posting without first dragging in widget setup and text round-trips.

Today BM_PostRun creates two FlexGrid objects, employees with 12 columns and aux with 7, each sized Paid + 1 rows. For every employee n it fills text cells: the mark, name, number, an hours cell of "45.5", and each tax column from PayCol::FirstTax to PayCol::LastTax formatted through CurrencyText. It also fills five aux columns. Gross and net live in two std::vector<Money> indexed by row. Inside the timed loop, PayRecordsOfRun takes the employees grid, the aux grid, the gross vector and the check date. RegisterEntriesOfRun takes the employees grid, the net vector, the first check number 1001 and the check date.

Posting is being changed to take a run's rows rather than grids plus parallel vectors. This benchmark is a caller, so it has to build that input instead. The calculation benchmark and the test builders are moving the same way: they fill a PayRun after ResetRows and write into PayRow fields through run.Row(n). I'll follow that pattern so all three look alike. I could keep the grids and convert them into rows just before posting. That would add conversion work to setup and tie the benchmark back to a widget it has no reason to need.

For each row I set Marked to true, and copy Name and Number from Employee(n). Hours stays as text, "45.5", because that is how the row holds it. Tax cells become Money values through row.Tax(c), with no currency formatting, using the same cents as before: 1000 + 10 * c + n. For the five aux amounts I walk pairs of AuxCol index and PayRow member pointer, the same way the test helper's setAux does. Each amount stays at 500 + c, keyed on the aux column index as before. Gross and NetPay go on the row itself with the same raw values as the old vectors.

The row range matters. The grids needed Paid + 1 rows because row 0 was the header, and the loop runs n from 1 to Paid. ResetRows(Paid) together with Row(n) for n in that range should give the same one-based indexing, but I still need to check that ResetRows sizes the run so that Row(Paid) is valid. Values that once went through CurrencyText and were parsed back should now arrive exactly. Any difference in posted totals would point to rounding in the old text path, not to the new data.

The include of FlexGrid.h goes and PayRun.h takes its place. The timed section otherwise stays the same: periodEnding, PostPayRecordsAndTotals, BuildRegisterRecords and AppendRegister. The benchmark should still post Paid pay records and Paid checks numbered from 1001 on each iteration. A matching test should show that a run built this way posts the same per-employee gross, net, tax and deduction amounts that the grid-built run posted.